Recordsets opened on ODBC connections still read everything through the Qt ODBC driver's QSqlQuery, while SQLite recordsets already talk to their engine directly. On ODBC I want a recordset to run its statement and fetch rows, field names and values straight from the ODBC driver over the connection's own handle. The existing behaviour must hold: retrying while waiting for a lock, errors that carry the server's SQLSTATE and name the failing statement, and case-insensitive field lookup by name. Other drivers should keep working as they do today.

Today `Recordset::run` checks for a SQLite handle and, if it finds one, builds a `SqliteStatement`. Every other connection gets a `QSqlQuery` and sets `m_holding`. The rest of the class reads `m_query` directly whenever `m_sqlite` is absent: `nextRow`, `fieldName`, both `field` overloads, and `raiseError`. The constructor's retry loop also pulls `m_query.lastError()` and `OdbcInfo::sqlState(m_query)` before it calls `release()` and asks `m_connection->waitedForLock` whether to try again. So on ODBC everything goes through QODBC's query object.

I want ODBC to get the same treatment as SQLite: a statement object built on the raw connection handle. `OdbcInfo` already knows how to pull the SQLHDBC out of a QODBC `QSqlDatabase`, but that lookup sits in an anonymous namespace. I'll move it out and declare it in the header as returning `void *`, so the header doesn't need the ODBC headers. It returns null for any other driver, so the check in `run` falls through to the `QSqlQuery` path on its own. The SQLite check comes first and is unchanged.

The new `OdbcStatement` sits beside `SqliteStatement` and takes the connection, the handle, the SQL and the parameters. It exposes `fieldNames`, `step`, `value`, `error` and `sqlState`. It also needs a `ran()` result, because `run` must return false on failure. That keeps the constructor's lock-wait loop working unchanged for ODBC. I don't want each caller branching on the backend, so I'll add two small helpers, `lastError()` and `lastSqlState()`. They pick the ODBC statement when there is one and otherwise fall back to `m_query` and `OdbcInfo::sqlState`. Both the retry loop and `raiseError` then use them. Like the SQLite branch, the ODBC branch calls `countStatement` first.

There are several edge cases. `raiseError` names the statement through `m_query.lastQuery()`, which would be empty on the ODBC path, so I'll keep the SQL in `m_sql` and use it there. The error and SQLSTATE have to be read before `release()`, because `release` now resets `m_odbc` and that destroys them. In `nextRow`, a false `step()` paired with a valid `error()` means a fetch failure rather than the end of rows, so it must raise. Name lookup in `field(const QString &)` can reuse the case-insensitive search over whichever name list exists. The bounds and end-of-file check in `field(int)` stays in front of every backend. The ODBC path returns before `m_holding = true`, like the SQLite path, so nothing is held for it. I still need to check whether the holding is meant to cover this path too.

Beyond this file, the header needs `m_odbc` and `m_sql`, plus declarations for the two helpers. The `OdbcInfo` source needs its namespace rearranged. The command class is changing alongside, with a stored `QSqlDatabase`, a direct flag and the SQL text, so its execution probably gets similar handling. That should be reviewed on its own terms rather than assumed to mirror this one.

Tests should run against an ODBC data source. A select should return the right column count, names and values, and lookup by name should ignore case. A statement that fails when it first runs should raise with the driver's SQLSTATE. A failure while fetching should raise and name the SQL text. A lock conflict should go through the retry path rather than failing at once. Fields requested after the last row, or out of range, should still give the "Item cannot be found" error. Recordsets on SQLite and on non-ODBC Qt drivers should behave exactly as before.